Two copies of Tavo can be started on the same Documents store, and both then write to it. That turns one shop into two diverging ones. A second copy should instead show a page saying Tavo is already open on this store, keep that page up until it is closed, and leave the store and its journal untouched. A copy that was killed must not block later starts. The store handle and the crash reporter should also end when the app's root view goes, not linger until process exit. The first-start test's wait is too tight on a loaded machine.

Today `runApp` calls `startUp` with `TavoDb::open()` straight away, and nothing checks whether another process already has that file. The crash reporter lives in a function-local static `unique_ptr` behind `reporterSlot()`, and `crashReporter()` reads it from there. So the reporter, and through it a share of the store handle, survives until static destruction. That is after the UI is gone and possibly after the application library has started unloading. Two copies on one store each believe they own it, and the end of the store's lifetime is not tied to anything the app controls.

For exclusivity I want a `QLockFile` next to the store, named after the store path with `.lock` appended. I set its stale time to 0, so the lock counts as stale only when the holding process is gone, never because of its age. SQLite's own locking is not enough: it serialises writers but happily lets two processes act as two shops on one file. If `tryLock(0)` fails with `LockFailedError`, I print "Tavo is already open on this store" with the path to stderr and show the start-failed page with an `already_open` text. Then I return without ever opening the store. Any other failure, such as an unwritable folder, drops the lock and lets normal start-up report the real problem. If there is no Documents folder at all, `documentsFilePath()` throws. I catch that and skip locking for the same reason. The lock is held by a small QObject parented to the root widget, so it is released with the view rather than at exit. A static lock would only repeat the reporter's problem.

The reporter and the store get the same treatment. An owner object, parented to the root that start-up returns, holds both the shared store pointer and the reporter. Its destructor clears the current-reporter pointer, resets the reporter, then drops the store. If other holders still have work queued on the store's worker, the last release finishes that work. `TavoDb` needs a public `documentsFilePath()` for the lock. The owner-only permission fix should skip anything that is not a regular file, so that a folder sitting in the store's place fails on open with its own reason. Two copies racing through setup probably also explains the new handling of `SetupAlreadyDone` in the setup screen, which I still need to look over.

On the test side, I add a `startTavo` helper that sets offscreen QPA and `HOME`, and a `storeBytes` helper that concatenates the store and its `-wal` file. The test starts a first copy and waits for `device_id` to appear. It then starts a second copy and waits for the message on its stderr, accumulating output across reads. It checks that the second copy is still running, kills it, and asserts that the store bytes are unchanged and the first copy still runs.

Next the test kills the first copy. The lock file must still exist afterwards, which shows it was really left behind. I delete the store, its `-wal` and its `-shm`, start a third copy, and expect a fresh `device_id` with no "already open" on stderr. That proves the stale lock was taken over.

A second test runs `runStartUp` on a temporary store and keeps only a `weak_ptr` to it. It asserts that the root is a `TavoApp`, that the reporter is set and the store is alive, and that the reporter becomes null once the root is reset. It then waits up to 5000 ms for the store to expire, since queued work may finish first. Cold Qt starts can be slow, so the process waits are 120000 ms, and the existing first-start test's wait rises from 20000 to 120000 ms.